The settings window and several other application-wide windows (the about box, the status sheet) each carry their own copy of the same one-per-application bookkeeping: a guarded pointer, a "cleanup registered" flag and a post-routine that deletes the window at application exit. They also each define their own dialog window-flag set. These copies have already started to drift; the about box never clears its flag. I want the settings window to keep its behaviour (one shared window, gone at exit, no minimize button) while relying on one common implementation, so a fix in one place covers every such window.

Today settings::instance() lazily creates the window into a file-local QPointer, registers deleteSettings with qAddPostRoutine once, and deleteSettings clears s_cleanupRegistered before deleting. existing() just returns the pointer. The constructor, showWithin() and giveBack() all pass a local kSheetFlags: Dialog, CustomizeWindowHint, TitleHint and CloseButtonHint, with no minimize button, unlike the status sheet and the batch dialog, whose copies include WindowMinimizeButtonHint. The about box repeats the pattern, and its deleteAbout leaves the flag set, so after one application teardown a fresh QApplication (as in a test run) would never re-register cleanup. The duplication is the real cause.

I'm moving the singleton and cleanup into a shared ApplicationWindow<T> template in editor/SheetSupport.h, called with a factory lambda, and taking the flag sets from the same header. Settings needs kSheetFlagsWithoutMinimize rather than the plain kSheetFlags, because its flags never had a minimize button and I don't want that to change by accident. The same variant must be used in all three places: construction, reparenting under an editor in showWithin(), and handing the window back in giveBack(). Otherwise the window would gain or lose buttons as it moves between owners. A shared base class was the other option, but settings is a QDialog and about is a plain QWidget, so a template keyed on the type fits better.

The template has to keep the existing details. existing() should return null before creation and after deletion, as the QPointer did. The post routine must clear the registration so a second application instance re-registers. A test should check that instance() returns the same object twice, that existing() is null at first, and that after a simulated teardown a new instance is created and cleaned up again. It should also check that the settings window has no minimize hint before and after showWithin()/giveBack().